The option-argument parsing in UpravaArgumentu does not compile with some compilers. The lambda that reads a number from the option text and scales it uses something those compilers refuse to capture. It should build everywhere and parse and scale values exactly as it does now.

In UpravaArgumentu, the lambda `cti` captures everything by reference. For each piece of the option's text it calls CisloArgumentu, checks the result with ZkontrolujZadanou, and stores it in `hodnoty`. Both the check and the stored value multiply by `pole->meritkoVolby`. `pole` is probably introduced by a structured binding further up. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even in C++20 mode, so the build breaks.

The smallest fix is to read the scale factor once into an ordinary local, `meritko`, before the lambda is defined. The lambda then uses that local in both places, with a short comment explaining why. I could instead rewrite the binding as an explicit `.first`/`.second`, or use an init-capture. But a plain local leaves the surrounding loop untouched and is clear to readers.

The factor is read before `cti` is called, so this only differs if `meritkoVolby` could change between that read and the calls, which I don't expect. It still needs a look whether `pole` is used in other lambdas in this function. Tests should confirm that scaled option values and validation errors come out the same, and the build should pass on the stricter compiler.